A review sheet built from a class's misses opens as a worksheet that is treated like a real unit of a question file. "編集" opens a unit editor on it, and runs on it may be recorded somewhere. It should behave like an unsaved copy file instead. It edits no unit, keeps no records until it is saved under a name, and can still only be saved as a copy file.

Today ReviewWorksheet marks the composed sheet as not a master and modified, but sets isCopy to false. It is also addressed at {lesson, 0, 0, 0}. The rest of the program therefore probably takes it for a worksheet backed by a unit of a question file. That lets the edit button open an editor that could overwrite some unit, and study records could find a place for runs on it. The simplest fix is to give the composition the same state as a copy file not yet saved, with isCopy true and no filePath. The existing paths for unsaved copies then already refuse editing and recording, so no new special case is needed. I still need to check that the edit button and StudyRecordPlace both key off isCopy.

I'll update the header comment so it says the sheet is kept as an unsaved copy file that edits no unit. In the unit test I'll assert isCopy, an empty filePath, and an empty section from StudyRecordPlace for a learner. In the window test I'll click btnEdit and expect no modal dialog to appear.